Importing a shapefile whose .prj names a projected coordinate system, such as UTM or LAEA, goes through without a word. The import treats the numbers as degrees, so metres end up stored as millionths of a degree and every object lands in the wrong place. Such a set should be refused with a clear message that names the file and the projected system. A geographic .prj, or no .prj at all, should read as it does today. Separately, opening a shapefile set that does not exist reports the missing .dbf; it should name the .shp the caller asked for.

Today the shapefile reader never looks at the .prj, so nothing stops projected coordinates from being read as degrees. The fix is to read the .prj and decide from its leading WKT keyword. Looking for a "GEOGCS" substring would be wrong, because a PROJCS nests a GEOGCS inside it. I want to accept both the older PROJCS and the WKT2 PROJCRS, in any letter case and after leading whitespace. The system's name is the first quoted string after that keyword. Reprojecting is not something I want to take on here, so refusal is the right answer. Anything that is not projected, including a missing .prj, keeps reading as before. The lookup has to find the .prj alongside the .shp even when its extension is written in capitals, as "utm.PRJ" is. The message should carry the path as it was found.

I keep the open succeeding, so pipImportOpenShape still returns 1, and I make the first pipImportRead fail with -1 and code 100. That matches how damaged sets already fail at the read rather than at the open. The detail text should read exactly: "Error: <path>.PRJ names the projected coordinate system "<name>". The input must be in degrees of longitude and latitude."

The test should loop over four cases on one point file: a PROJCS for UTM zone 31N, a lower-case projcrs with a leading space, a GEOGCS, and no .prj. For the two projected cases it checks the status, the code and the full detail text; for the other two it checks that the first read succeeds.

In the same place I fix the report for a set that is not there. Opening none.shp currently names none.dbf, probably because the failure surfaces while the attribute file is opened. It should name the main .shp, and the open should still return -1, so the existing expectation changes to look for "none.shp".